When links are handed over to the download list, a file name only counts as taken when the folders are spelled alike. A folder reached through a symbolic link, or written as "real/../real", is treated as a different folder. Two jobs can then get the same name in one real folder and write to one partial file, or a file already on disk can be overwritten. A folder should be recognised as itself whatever its spelling, including folders that do not exist yet. This check must not slow down progress reports or commands while the disk is read.

Today the add path in `add_incoming` tells folders apart with `path_key`, and `HandOverIndex::taken` compares with `same_path`. Both work on the text of the path by its components. So "link/Added links" and "real/Added links" come out as two folders even when the link points to "real". A job already downloading under "real" does not hold its name against a new item whose folder goes through the link. The same goes for the files listed on disk, because `on_disk` is keyed by `path_key` too. The text comparison is the cause. The fix is to compare what each folder is on the disk, which means a `realpath`-style lookup with the not-yet-existing tail worked out as text. That is what `folder_key` and `FolderKeys` provide.

A disk lookup is slow, and the code already takes care to list folders outside the jobs lock so a slow folder keeps nothing waiting. I cannot just call `folder_key` inside `index` and `choose`. Before the loop I resolve every folder text: the hand-over's own folders plus those of the jobs in the list, collected under a short lock and deduplicated. The `FolderStems` map for on-disk names is then keyed by that resolved key, and `HandOverIndex` takes the `FolderKeys` alongside it. `key_of` simply looks up a key that is known to be there. `taken` compares keys, so it no longer needs the folder text.

Other callers can add jobs while the hand-over runs, and their folders are not resolved yet. `sync` already notices when the list changes, by its size or by `next_id`. When it reindexes, it now first checks that every job's folder has a key. If some are missing, it returns those texts, leaves `built_` false and indexes nothing. The add loop then drops the lock, learns the missing folders and tries again. This could repeat without end if folders keep arriving. In the last of `kFolderRounds` rounds, which I set to 4, I resolve the missing folders under the lock and sync again. That accepts a slow lock now and then instead of starving the hand-over. Because `built_` is reset before the check, a half-known list is never indexed.

Edge cases are handled by `folder_key`. A folder that does not exist yet is keyed through its nearest existing parent. ".." after a resolved head trims the last part. A text with a NUL, or one where nothing resolves, keeps a component form with a "?" prefix so it never equals a real key. Keys are compared exactly. `path_key` may have folded case or other spellings that an exact comparison of resolved keys no longer does. That probably needs a look on case-insensitive systems.

Something else has to change too. The check at start time, `name_held_by_another` in `take_waiting_jobs`, must agree with this one, or a job could be named freely and then refused when it starts. It gets the same keys. The folders of jobs that share a name with a waiting job are collected under the lock and resolved outside it. When a key is missing for a job that arrived meanwhile, it falls back to `same_path`.

A test should put held jobs under "real" and reach them as "real", "link", "real/../real" and "link/./". It should check that the names come back numbered, including for a subfolder that does not exist yet and for a file that is already on disk. It should also check that "other", and "link/../other", keep the plain name.